Decoding a large query reply keeps too much in memory at once. The compressed body stays alive while its rows are decompressed and decoded, so at peak the compressed bytes, the decompressed buffer and the decoded rows all exist together. Many callers only want the rows and never read the raw payload again. I want a way to decode a query reply, from a body or from a moved frame, that gives up the compressed payload as soon as it is decompressed. I also want decoding from a const frame, for replies and pushes, to stop copying the payload.

Today `decode_compressed_rows` decompresses into a `PodArray` without zeroing it, deserializes through `IndexSerializer`, and frees the buffer on return. `decode_query_reply` takes a `ByteView` plus an optional `shared_ptr` owner. It decodes the rows first and then calls `keep_payload`, which points into the body when there is an owner and copies otherwise. That order keeps the decompressed buffer and a copy of the payload from coexisting. It cannot do anything about the body itself, though: the caller or the owner `shared_ptr` keeps it alive the whole time. The const `decode_frame` and `SubscriptionPush::decode(const WsFrame&)` go through the no-owner path, so each call copies the payload.

The cause is that the body has one fixed lifetime and the decoder has no way to drop it. So I'll have the decoder take the body as a `SharedBytes` by value, together with a small mode that says what to keep: nothing, a share of the body, or a copy. I'll split `decode_compressed_rows` into a decompress step and a decode-and-release step so the body can be let go between them. In release mode, once decompression succeeds I reset the body. If it was the last owner, the compressed bytes are freed before the rows are built. In share mode I take `body.share(*payload)` before going on. In copy mode, for a body that is only lent, I copy the payload only after the decoded buffer has been consumed, which keeps today's rule that the two never overlap. One alternative is to keep the `ByteView`-plus-owner signature and add a flag. That can't work, because the function would never hold the only reference it needs to drop. The other is to always release, which would break callers who read `reply.payload`.

This relies on frames carrying their body as `SharedBytes`. `WsFrame::body` probably needs to become that type. `SharedBytes` also needs `view()`, `share(ByteView)`, `reset()`, a constructor from `Bytes&&`, and a non-owning `(nullptr, view)` form for lent bodies. I'll need to check that each of these exists or add it. The header also gains the two public entry points, `QueryReply::decode_releasing_payload` and `QueryReply::decode_frame_releasing_payload`. `decode_push` can then always share, which removes the copy on the const-frame path and the `make_shared` on the move path.

Edge cases: an empty payload now returns before decompression and leaves `reply.payload` default-constructed. Before, it held an empty share or copy. That is probably the same to callers, but I'll check how an empty `SharedBytes` compares. Releasing only frees memory if no one else holds the body. A caller that passes a copy of a frame's body gets the right result but no saving, which is acceptable. If decompression fails, the body is still held and the error goes back unchanged. If row decoding fails after a release, the reply is dropped anyway. `reply_text` and `reply_list` are now moved in before decompression, which is harmless because an error throws the reply away.

The const `decode_frame` now shares the frame's body rather than copying. A reply can therefore keep a frame's buffer alive longer than it used to. That is the intended trade, but callers that keep only small slices of many frames deserve a look.

Tests should check that all three modes decode the same rows. In release mode `payload` should be empty. In share mode the payload view should lie inside the original body's storage. In copy mode, from a lent `ByteView`, the payload should outlive the caller's buffer. An empty payload should decode to no rows in every mode. Snappy and serializer errors should come through unchanged. For pushes, decoding from a const frame should produce a payload that shares that frame's body.